In the AboutHelpTest data table for failed links, two rows wrap their stream operands onto three lines while the whole row fits on one. The rows read unevenly, and the formatter probably flags them. Only the layout should change, not what the tests check.

The data function adds a column called reason, which holds the Chinese message the dialog is expected to show. It then fills four rows. For "nothing to open it with" and "file that may not be read", the first operand and the boolean share a line and the message sits on its own line. Those rows are short: a literal URL or the word "unreadable", a bool, and one message. They fit within the line limit, so the break is not needed. The two middle rows build long file URLs with QUrl::fromLocalFile, so they still need to wrap, and I leave them as they are.

I only join the operands of the two short rows onto a single continuation line. The strings, the flags and the row names stay byte-for-byte the same. Because of that, failedLinkSaysWhy receives exactly the same data. No new test is needed. It is enough that the existing rows still pass unchanged.